Today `corvalin_host diff` only takes two machine file set index files and compares them file by file. Anyone who wants to check whether a knitout program and its converted knitting program file, or a program and an existing set, describe the same fabric has to convert both by hand and compare raw files. Byte differences that don't change the knitting then show up as noise. I want `diff` to take any two fabrics, each a knitout program, a knitting program file or a machine file set, and compare them machine row by machine row. The old file-by-file comparison should stay available, and the exit codes should stay 0 same, 1 differ, 2 unreadable.

Right now `Diff` just forwards argc and argv to `host::DiffCommand`, which reads two index files. The usage text advertises only `diff A.IDX B.IDX`, and the help paragraph says diff exits 0 when two sets are equal, 1 when they differ, 2 when one cannot be read whole. Comparing fabrics instead of files means inputs that aren't sets yet have to be converted first. That conversion needs the core library, the same way `convert` does, and possibly a parameter directory. That is why the new form takes `--library LIB` and `--params DIR`.

I'm adding a separate fabric diff command rather than growing `DiffCommand`. The byte-level set comparison is already a self-contained piece, and the new command can delegate to it when `--files` is given, so both modes share one entry point. The library default follows the pattern the file already suggests. When `host::LinkedCore()` returns non-null the core is built in, so I pass an empty string. Otherwise I pass `DefaultLibrary(argv[0])` so the library is found next to the executable. I still need to check that `--library` on the command line overrides that default inside the new command, and that an empty string is treated as "use the linked core".

The usage block's one diff line becomes two lines, one for each form. The help paragraph is rewritten to explain what a fabric is, what `--files` does and the unchanged 0/1/2 exit codes. It also mentions to-knitout and points to docs/to-knitout.md. Tests should pin several things. Identical knitout and its own converted set must compare equal with exit 0. A one-row change must give exit 1. An unreadable or truncated input must give exit 2. `--files` must behave exactly as the old two-index diff did. Mixed argument orders with `--library` and `--params` should parse correctly.